Exporting a track, and above all mixing a project down with tqx-mixdown, needs memory in proportion to the project's length: each track is rendered whole into a buffer before anything reaches the file, and every clip's audio is held in memory as well. A long project can exhaust memory or fail outright. Export and mixdown should write their output a block at a time, and the command-line tool should be able to read clip audio from the clip files as it goes, so memory stays small however long the project is. The output must be the same as today's. A clip whose file cannot be read during the mix should stop the export cleanly and leave any earlier output file untouched.

Today `renderTrack` takes the whole `ExportContext` and a span of extent.length ÷ 2 interleaved samples, and fills it in one go. `Exporter::writeTrack` allocates that buffer with `make_unique_for_overwrite` and writes it out afterwards. The mixdown path already writes in chunks of `kWriteChunkSamples`, but it chunks the writing, not the rendering. The rendered buffer is still the size of the track, and the clips' audio sits in memory on top of it. Chunking the writes differently would not help. The rendering itself has to be produced block by block, and clip audio has to be readable from disk.

My plan is to split the work in two. `prepareTrack` does the setup and the up-front checks: whether the converter is there and whether a conversion would be too long. It tells the user under `caption` and returns nothing when a check fails. It gives back an object that yields blocks, and a separate writer pulls those blocks into the file and reports progress. `prepareTrack` takes the model, the dialogs and the equalizer table directly instead of an `ExportContext`. That way the single-track export and the mixdown call it the same way, and `equalizerInUse` passes nullptr when the equalizer is off. `RenderOptions` gains an optional set of clip files to stream from and a thread count, where 0 means one thread per processor. `trackExtent` also needs those files, because a clip that is not in memory has to be measured at the length its import would give it. The old `renderTrack` callers, the chunk constant, and the `<span>` include and `ExportContext` forward declaration in this header all go. The tool's help text gains "or read" among the exit-1 causes.

Failures now arrive in the middle of writing. A write error throws. A clip that cannot be read shows a message, discards the file and reports that the export was discarded. A cancel only discards. Tests should check that block output matches the old whole-buffer rendering byte for byte, with and without clip files, across several thread counts. They should also check that extents agree whether audio comes from memory or from files, and that an unreadable clip leaves an earlier output file as it was.